The save-file fuzz target only checks that a body parses. It never checks that the nesting count guarding TinyXML's recursion agrees with the tree TinyXML actually builds. A body can look shallow to the guard yet nest deeply, and that crashes the save dump. The fuzzer should hunt for such disagreements.

Today the target reads the 32-byte header and inflates the body. It then calls kz8_parse_save_body, which runs a nesting-depth walk and, only when that depth is within limits, lets TinyXML's recursive parser at the text. The walk reads markup its own way, stepping over comments, CDATA and quoted values. So wherever it disagrees with TinyXML, the guard is wrong. One such case: a UTF-8 lead byte swallows the "<" of "<!--", the walk skips a "comment", and TinyXML reads the tens of thousands of "<a>" inside as real elements. The walk is moving into the XML layer with a limit, so the body parse now sets a max nesting on the document.

For each non-empty body I will call the shared checkNestingWalk with KZ8::MAX_XML_NESTING, before kz8_parse_save_body. It parses with plain TiXmlDocument on a zero-padded copy, measures depth iteratively, and traps on a mismatch. Texts the walk finds deeper than the limit are skipped, since TinyXML must not recurse on them. The restore target gets the same call. The save-tool test pins the comment case: dump reports "body parses" FAIL rather than crashing.